When a monthly or daily file has a row missing, the reader refuses it with a message such as "the year 1961 once more" that points at line 2. That is true but does not help: the user cannot tell which month or day is missing. The refusal should name the line where a year's count actually breaks. It should say whether that year ends after too few rows, is followed by a skipped year, or is the last year and stops part way through, and how many rows each year needs. A file that is plainly annual and repeats a year should keep today's message.

Today both `readAllColumns` and `readOneSeries` throw `r.repeatText()` as soon as `r.repeatLine > 0`. In `readAllColumns` this happens only when the file is neither annual nor recognised as daily or monthly. Once a monthly file loses a row, it is no longer recognised as monthly, so it falls into this generic case. The message then names the first place a year repeats. For monthly data that is almost always line 2, because January and February share a year. The real fault lies further on, where a year gets 11 rows instead of 12.

`checkRowsOfEveryYear` already checks this properly. It walks the rows, counts the rows of each year and refuses a year that ends short or runs over `steps`. The wording carries a `what` clause ("monthly rows need 12 rows for every year"). So I don't need a second counter. I'll put a small decision in front of the throw, in one helper that both readers call. If the repeated year is the first year, I count how many leading rows carry that year, truncating the label as the other code does. Three or more rows means monthly or daily: more than 12 means 31 steps, otherwise 12. I then run `checkRowsOfEveryYear` with that step count. If it finds nothing, or the repeat is not in the first year, or the first year has fewer than three rows, I fall back to `repeatText()`. A file like "1961, 1961, 1962" therefore still gets "the year 1961 once more", and a genuine annual repeat keeps its old message. The helper is `[[noreturn]]`, which keeps both call sites a one-line swap.

`checkRowsOfEveryYear` has two gaps that matter here. It does not notice a jump such as 1961 followed by 1963, because a new year just resets the count. I'll add a check for a year greater than `year + 1` after the first row. It also never checks the last year, so a file ending in June of its final year slips through. After the loop I'll compare `rowsOfYear` against `steps` and name the line of the final row. I compute that line from `rowStarts.back() - 1`. That assumes the last entry of `rowStarts` marks the end, past the final row, and I need to confirm this before relying on it. Both new checks also apply wherever else `checkRowsOfEveryYear` is called, so accepted monthly and daily files must still pass; those callers need a look.

There are edge cases to keep in mind. A daily first year that lost a day has 30 rows, which is still more than 12, so it is checked against 31. A monthly first year that lost a row has 11 rows, so it is checked against 12, which is right. A first year with exactly 12 rows but a later broken year is caught by the walk.

The tests should pin down the exact new texts. A monthly file missing one row should report line 12, ending after 11 rows. A monthly file ending in June should report line 18 and the file ending after 6 rows of 1962. A monthly file skipping 1962 should report line 13. The daily file missing a day should report line 31, ending after 30 rows. The "first year twice" annual case should keep "once more" at line 2.